When a player leaves a level partway through and later resumes it, the task card does not come back at the task they had reached. The resumed level re-checks its tasks from the first, so a task that was met but no longer holds (coins spent, a trade stall sold out) sends the player back to it. The saved level should remember which task was showing and resume there. A save made by an older game, which has no such record or keeps a stale one from an earlier save, must still load and fall back to the old behaviour.

Today the saved-level snapshot keeps the level number, level time, money, game objects, monsters and monster kills, each in its own profile key, with the level number and level time stored as plain numbers and the lists as comma-separated text ending in "#". It keeps nothing about tasks. On resume the HUD works the shown task out from the level's present state, which is why met tasks that no longer hold pull the card backwards. I want `LevelSnapshot` to carry a `taskGroup`, written with the rest and read back by `GetSavedLevel`. The HUD can then start at that task, which probably means giving `ResumeTasks` the group to start from.

I could tuck the group into one of the existing keys, but a game from before this would then misread that key. So it gets a key of its own, `save_level_task_group`, which older games simply skip. That brings its own problem. An older game that saves a level later never rewrites or clears the new key, so text from an earlier save can still be sitting there. To guard against that, I store the group alongside the level number and level time, as "2,12,123456,#". Reading accepts the group only when both of those match the snapshot's own `save_level_num` and `save_level_time`.

The edge cases follow from that. If the key is missing, the save predates it, so the group is 0 and nothing is logged. 0 is also a real stored value, meaning the save did not keep a task, and it reads back quietly too. A different level time means the text is from an earlier save of the same level. A different level number means it belongs to another level. Both give 0 and a log line naming the key. A negative group, a record missing a field, or two records in one key are treated as damaged or edited, and likewise give 0 with a log line. In every case the rest of the snapshot must stay valid, because a bad task record should never cost the player the saved level.

The tests need to pin down three things. First, the round trip: a full snapshot with a task group writes exactly "2,12,123456,#" under the new key. Second, a table of stored texts against a level 12 save at 123,456 ms, checking the group that is read and whether the log mentions the key. Third, the snapshot stays valid in each of those cases. Elsewhere, the HUD tests' calls need the new argument, and a test should show that resuming at a later task holds even when the earlier tasks no longer hold.